The moisture-meter archive rows and the HDM archive rows both render the end time of an interval with the same three-way logic. Hourly records show the raw end time. Daily records show the time with a trailing star when the end-hour byte is flagged. Otherwise daily records show the hour with its flag bit stripped. This logic is copied in two places, so a fix to one can easily miss the other and the two viewers drift apart. I want one shared definition of how an interval end is displayed, so both tables always render it identically. The visible output must not change.

Today WmtArchiveRecordTexts fills t[2] and HdmDateTexts fills t[3] with identical branches. If not daily, the format is "   %02d:%02d:%02d" over endHour, endMinute and endSecond. If daily and EndMarkedWithStar() is true, it is the same raw fields with a "*" appended. Otherwise it uses EndHourValue() in place of endHour. The only differences between the two call sites are the record type (WmtArchiveRecord versus HdmArchiveRecord) and the slot index. The duplication is the whole problem, because any tweak to padding, the star marker or flag handling has to be made twice.

The two record types are different and share no base that I can rely on. Both expose the same member names, endHour/endMinute/endSecond, and the same two methods. A small function template over the record type fits this without touching the record definitions. I'll put it in an anonymous namespace near ViewerDateTimeText, since it is an internal formatting helper and shouldn't leak out of this translation unit. I'd rather not introduce a common interface or base class: that reaches into the record definitions for no gain, and a template checks at compile time that both types provide what the helper needs. Each call site then becomes a single assignment, with the slot index staying at the caller.

I have to keep the exact strings. That means the three leading spaces, and in the starred case the raw endHour is printed, not EndHourValue(); presumably the star replaces the flag as the marker, though I keep that exactly as it is either way. The hourly path must never consult EndMarkedWithStar, even if the byte happens to carry the flag bit. The surrounding columns are not touched by this and stay as written: the leading-space counts on date and start time, the status text, and Count(). I'll check whether any other viewer formats an end time with the same branches and could share the helper too.

A test should render one record of each type through both daily and hourly paths. It should cover a daily record with the star flag set, expecting the raw hour plus "*". It should cover a daily record without the flag, expecting EndHourValue() and no star. It should also cover an hourly record whose end-hour byte has the flag bit set, expecting the raw value unmodified. That pins both viewers to identical output.